Every skinned dialog and page repeats the same code: load a background from the skin, fall back to a plain filled image of a fixed size when it is missing, and load matching hover and pressed images. Replace the copies with one shared path so behaviour stays identical.

Today the config dialog's buildWindow loads Q350_Frame_Normal, _Down and _Over one by one. Only when the normal picture is null does it build a 960×640 RGB32 image filled with 0x16,0x18,0x1B. The settings dialog, CQ350Page, and the info and progress dialogs each carry their own copy of the fallback, with their own size and colour, and the settings dialog and the LED, macro and main-set pages each load their own over and down images. I'll add two helpers beside skinPicture. The first returns the given picture, or a plain filled image when that picture is null. The second builds a FaceSet from a normal image plus a path stem, appending "Over.bmp" and "Down.bmp". Each call site then becomes one statement.

I'm keeping the fallback separate from the face loading because CQ350Page and the resource-based dialogs need only a background, and some pages pass background() as the normal face. The fallback still applies only to the normal image. A missing over or down image stays null, as it does now. One thing to check: the macro page currently asks for lowercase "Macro_over.bmp" and "Macro_down.bmp", while the shared stem form asks for capitalised names. I need to confirm how skinPicture resolves names and what files ship before changing that page. Tests should cover three things: the fallback size and colour when a picture is missing, the picture passed through unchanged when present, and over and down landing in the correct FaceSet slots.